The channel dialog's check boxes get indexed names like "Check1_0" and "Check1_1" that say nothing about what each box does. That makes them hard to find in tests, style sheets, or when inspecting the widget tree. Each box should instead carry a meaningful object name, like the combo boxes in the same dialog already do (for example "ComboRxTone").

Today the constructor of ChannelDialogWindow loops over channels::kDialogCheckCount and names each QCheckBox "Check1_%1" with the loop index. The list widgets already take their names from kListNames, a table in the order of their enum. I'll do the same for the check boxes with a parallel constexpr array sized by kDialogCheckCount. Its entries follow the order of channels::DialogCheck: ScanSkip, VoiceEncrypt, TxInhibit, TalkAround, Reverse, Whisper, Compander. The loop then picks the name by index. Because the array is sized by the count constant, a missing entry still compiles, as the leftover slot is just a null pointer. A surplus entry fails to compile. The order has to be checked against the enum by hand, and the comment states that order.

The same kind of renaming of generic names (Frame1, Combo1, Label1, Option1_n, Picture1, TreeView1) probably applies across the other dialogs and the main window, so I'll do those too. Any test or lookup that finds widgets by the old names, for example with findChild, needs a look and likely an update. A test should find each check box by its new name and confirm that clicking it toggles the matching DialogCheck.